Creatures that open a talk with the player (a companion, a villager, a debt collector, a robber, a quest giver) currently reach the society's talk through a separate hook table in the creatures layer. Starting a talk should instead go through the world's single table of upward calls, so that creature code no longer depends on a hook table of its own and the link order stays clean.

Right now the puuha routines call into talk_start_hooks from creatures/talkstart.h. open_talk prepares a talk on a topic and holds it in mode 8, PUUHA_perinta has the collector speak of the debt, and PUUHASE_rosmous has the robber make his demand before the band leaves. The WorldServices table in core/worldservices.h is meant to be the one place where lower code calls up into higher modules, and it now gains talk_prepare, talk_hold, talk_debt, talk_robbery and talk_quest. I could keep the hook table and fill it from the society side, but then there would be two such tables, and the header says that only this one may pass up the order. So I swap the include and call world_services instead, with the same arguments: kind, 8 and n.

The same swap has to happen in people.cpp (comp_tries_talking) and in the quest-talk turn. The game's worldservices.cpp must fill all five pointers. Otherwise a call hits a null pointer. A test should check that each entry point reaches the matching talk routine with the creature index and topic unchanged, and that hold gets 8.